The canopy nesting lays each piece only where it stands lowest, then leftmost. That greedy rule often leaves wasted fabric and a longer roll than needed. Each piece should weigh a few promising spots and keep whichever layout is shortest. Search time must stay bounded as the piece count grows.

Today fill_from_the_start walks one order of pieces with one choice of turns. From the no-fit polygons of the pieces laid before, it puts each piece at the single lowest, then leftmost, spot. Every turn and every order is already tried while the pieces are few, but within one fill each piece gets only one place. Lowest-first can push a wide piece into a spot that leaves dead room and lengthens the roll. I want each piece to try several corners of the room it has: the lowest, and the one that adds least to the roll length, each taken leftmost and rightmost. That means branching, so I'll turn the fill into a Filling class. It recurses over the pieces and drops any branch already longer than the best found.

Branching four ways per piece grows fast. So places_tried gives all four places at up to 4 pieces, two at up to 6, and one beyond that. Above 6 it should match today's bottom-left search, though that needs checking. Once the places are no longer fixed, the caller has to share one Filling across turns and orders so its best carries over. A piece wider than the roll still fails at once. Tests should pin down two things: that a small set never nests longer than the old bottom-left result, and that mirrored wings stay clear of each other. I'll also update the header comment.